The app's main tabs have no screens to show. The Home, Edition and Me storyboards have no scenes registered, so asking the storyboard for them yields nothing. Home should open inside its own navigation stack, and tapping a tile should push the picture-viewing screen. Edition and Me should each load their controller. Without this, the main interface past login is empty.

Right now the scene registry only knows the login flow: the wait screen and its "loginSegue" push into the Login storyboard's "loginVc". The Home, Edition and Me storyboards have nothing registered, so any lookup for their initial scenes probably returns nothing and the tabs stay blank. I'll register each one the same way the existing code does, with Storyboard::registerScene plus a factory lambda. For Home, the entry scene "HomeNavi" builds a NavigationController wrapping a HomeViewController. I'll call setStoryboardIdentity on the inner controller with "Home" and "HomeViewController", because the segue lookup is keyed by the source identifier. I'll register "showImageViewController" as a scene in the same Home storyboard and add a Push segue "showImage" from HomeViewController to it. Edition ("EditionVC") and Me ("MeVC") are plain controllers with no navigation wrapper.

The controller headers must exist with default constructors. I should check whether registerScene already sets identity on the returned root, so the explicit call isn't redundant. A test should confirm each identifier instantiates the right type, that HomeNavi's root is a HomeViewController, and that performing "showImage" pushes a showImageViewController onto that navigation stack.